Each tweak module's test file carries its own help-topic test, built on the help-text splitter, alongside its registry and behaviour tests. The same pattern is copied into the RAM, Start Menu, CD-ROM, HDD, Internet and Desktop suites. The module suites should cover only what the modules do with settings and files. Help-text checking should be taken out of these per-module suites and no longer depend on their includes.

In this file, the RAM module's suite ends with a `RAMTweaksHelp` test. It loops over six `GetHelp…` member pointers, checks each returns true and that `SplitHelpText` reports it well formed. It then pins the Background Tasks Priority title, options, default and "NT/2000/XP", and looks for "more than 128MB of RAM" in the swap-file recommendation. The Start Menu, CD-ROM, HDD, Internet and Desktop suites have the same kind of test with their own pinned strings. The Desktop suite also has a local `EndsWith` helper and a second "every topic is well formed" test. So help text is checked the same way in many places, mixed in with tests of registry and folder behaviour.

My plan is to delete the help test from each module file and drop the `support/HelpTextParts.h` include that only it used. I leave the fixtures and the other tests as they are. In the Desktop file, `EndsWith` goes too, because only the help test used it. I am not adding a shared helper inside each suite, because that would keep help checks scattered across the module files.

Before deleting, I still need to check that no other test in these files uses `SplitHelpText`. I also need to check whether another suite still covers these topics, or whether the splitter header is now unused and can go from the build. If that coverage should stay, a single suite should pin each topic's title, options, default and platform line.